When another program holds a serial terminal in exclusive mode and our tool runs as root, the tool still opens the port. Closing it then clears that other program's exclusive mode. The port should be reported busy in that case, and the tool should only ever clear an exclusive mode it set itself.

Today SerialPort::Open takes the advisory flock and then issues TIOCEXCL without checking whether it succeeded. Close unconditionally issues TIOCNXCL. Root is not stopped by TIOCEXCL, so a root run opens a terminal that another program has locked. The flock does not help here, because the other program probably never took one. On Close, our TIOCNXCL then strips that program's exclusive mode. My plan is to query TIOCGEXCL right after opening, before taking the lock. If the mode is already set, I report Problem::Busy, close the descriptor and return kDeviceIoFailed. The query sits under an ifdef because not every system has TIOCGEXCL.

Separately, a new member m_bExclusive records whether our own TIOCEXCL succeeded. Close clears the mode only when that member is set, and always resets it. I prefer tracking what we set over querying at Close, because a query cannot tell who set the mode. The header comment should say all this. A test should lock the pty slave from a second descriptor and check three things: Open reports Busy, the mode stays set, and after the other side releases it our Close clears only the mode we set.